Pressing a shadow label's accelerator (Alt+underlined letter, or the bare letter while a button has focus) does nothing today, although the label draws the underline and has a FocusControl. It should move focus to that control, the same way a standard label's accelerator is meant to, so forms built with shadow labels can be used from the keyboard.

Today TCustomShadowLabel handles painting, mouse enter/leave and Notification, and Notification clears FFocusControl when that control is freed. No message handler in it answers CM_DIALOGCHAR, so a keyboard accelerator never reaches the focus control. The framework itself is gaining accelerator routing at the same time. The form will offer each character to its controls as CM_DIALOGCHAR and stop at the first control that returns 1. TLabel gets a Dispatch override that returns the result of a shared FocusByAccel helper. I'll give TCustomShadowLabel the same override, declared in its header, and route everything else to TGraphicControl::Dispatch. I'm reusing the shared helper rather than parsing '&' again in this class.

The caption to match is LabelText(), not the raw text field. The result must also honour Enabled() and FShowAccelChar, so a disabled label or one with accelerators turned off passes the key on. The test should cover several cases: lower- and upper-case keys, a key that doesn't match, "&&" being a literal ampersand, an accelerator after an escaped "&&", and the disabled and ShowAccel-off labels. It should send both WM_CHAR from a button, where the key counts, and WM_CHAR from an edit, where the edit keeps the letter. A plain TLabel alongside should check the framework path too, and deleting the target should leave FocusControl() null.